When moving a finished recording or listing pending uploads fails, the error text is built by a private helper in this file. It looks only at the numeric error value and drops the error's category. The same failure can therefore read differently here than in the rest of the program, and an error from a non-OS category may be described wrongly. Failures from these file operations should be reported in the same wording the rest of the program uses for a `std::error_code`, with the message matching the real cause.

Today every file-system failure that this file reports goes through the local `os_error`. It passes `ec.value()` to `json::os_error_text` and wraps the result with `err`. The callers are `copy_file_durably` (creating the target, the copy loop and sync, closing), `copy_through_part` (the final rename), `move_recording` (opening the source for reading) and `list_jobs` (opening the pending-directory iterator). Only the integer reaches the formatter, so the category is lost. The `std::error_code` values come from both `platform::` calls and `std::filesystem`, and they need not all share a category. Reading a generic-category value as an OS code can probably give the wrong text. It also leaves this file with its own formatting path, separate from what other code does with the same kind of value.

The fix is to drop `os_error` and build each message from the whole `std::error_code` through the project's common `error_code_text`, still wrapped in `err`. I could keep the local helper and just pass it the full code. But a thin one-line wrapper in one file is how the wording drifted apart in the first place, and the direct call is just as short at each site. I still need to check that `error_code_text` has the signature and header this file expects, and that any other users of `json::os_error_text(ec.value())` are either moved over too or correctly left alone.

The control flow stays exactly the same. `copy_file_durably` still keeps the first error from the loop, sync and close. `copy_through_part` still removes `part` whenever the copy or rename fails. `move_recording` still ignores a failed delete of `from`. While I'm here I'll trim the comment on `move_recording`. It only needs to say that a cross-file-system move copies through `part` and then deletes `from`. The detailed rationale about `to` staying whole belongs with the durable-copy code.

A test should force a failure in each path. Good cases are a missing or unreadable source for `move_recording`, and a pending directory that cannot be iterated for `list_jobs`. The returned message should equal what the shared formatter gives for the same `std::error_code`. It is also worth pinning one error built from `std::generic_category()`, to show that its category-correct text comes through.